The test helpers keep their own private COM reference-holder, which duplicates the owner type the library already provides. The two can drift apart, and tests then exercise a different ownership behaviour than production code. The tests should use the library's own owner so there is one implementation, while existing test code keeps compiling as it is.

Right now qztest defines its own ComRef template. It holds one raw pointer, releases it in reset() and in the destructor, is move-only, and exposes get(), operator->, out() (which resets before handing back the address) and an explicit bool conversion. The library already has base::ComRef in base/ComRef.h. Keeping a second copy means any fix or change to release semantics happens twice, or happens in only one place. I will include that header and turn qztest::ComRef into an alias template for base::ComRef<T>. Unqualified uses inside the test namespace then still compile. I prefer the alias to deleting the name and rewriting every call site.

What needs checking is whether base::ComRef offers the same surface the tests call: the explicit pointer constructor, move construction and assignment, get(), operator->, out() with reset-before-out, reset(), and operator bool. If a name differs, such as an address-of style accessor instead of out(), the call sites have to change too. Tests should confirm that out() releases any previous pointer and that a moved-from ref is empty.